The map view owns the climbing-log dates, and the log loader writes straight into the view. That ties loading to a view and makes it hard for other parts, such as the own-climbs tracker, to take and keep the website's log. The view should only read dates that something else owns. Loading should hand back the dates it read, and the benchmark still needs to build.

At present `MapView::ClimbedDates` is a `std::unique_ptr<std::vector<int32_t>>`. The hill-layer benchmark fills it in its `HillMap` constructor with `std::make_unique`, marks every third entry with 20190512, and passes `ClimbedDates.get()` into `hillLayer.Draw`. The view is becoming a borrower of a plain `const std::vector<int32_t>*`. `LoadClimbingLog` will then return the owning pointer and leave the view alone. `OwnClimbs::Start` takes the website's array and lends it out. So this fixture has to own the storage itself and lend it.

The simplest owner here is a plain `climbed` vector member of `HillMap`, sized 20000 and zero-filled as before. A second `unique_ptr` member would also work, but it adds nothing when the fixture lives as long as the view. The constructor marks every third entry, as before, and then points `view.ClimbedDates` at `&climbed`. `climbed` is declared after `view`, so it is built later and destroyed sooner. That is harmless, because nothing reads the pointer during destruction. The benchmark loop passes `map.view.ClimbedDates` straight through. The other tests and the loader change in step. A test here only needs to show that `Draw` still sees the same dates, and the benchmark compiling and running does that.